When a screen reader reaches one of our combo boxes that sits inside a framed group and has its own label, it reads the frame's title as well as the label. That makes names long and confusing. Each control that has its own label should be announced by that label alone. Controls without one should keep the frame's title so they still get a name.

Today the accessible interface for the combo box only overrides text(), so that Value and Name report the line edit's text or the current text. Its relations come straight from QAccessibleWidget::relations. The comment I am adding says the platform's interface names the enclosing frame too, so a boxed combo probably gets a Label relation from the group box as well as from its label. Other code now makes the label the control's buddy when the control is named by its QLabel. That gives me a reliable test: a Label relation whose object is a QLabel with buddy() equal to widget() is the control's own label.

I don't want to drop group-box relations everywhere. A combo with no buddy label would then lose its only name. So I filter only when such a buddy label is present, and then remove every other Label relation while leaving non-Label relations alone. The check must handle a null interface, and qobject_cast needs QLabel included. std::any_of needs <algorithm>. A test should pin down both cases: a combo inside a QGroupBox with a buddy label reports exactly one Label relation, which is that label, and a combo without one still reports the frame.